Reading the goniometer angles throws away the two status words that come with the controller's answer. Code that has to follow a drive then needs a second exchange to learn the state. Also, when an earlier drive request was given up while its answer was still owed, a later angle answer shows that drive has finished, but nothing records that the drive is at rest. Angle reads should expose the status words and account for such a drive. Existing angle reads must keep working unchanged.

Today `read_angles` zeroes its output and returns if the link is closed. It then calls `settle_replies` with a timeout built from `reply_timeout(kQueryTimeout)` and sends "U0,0.0\r" through `query`. It parses `word1` and `word2` out of the reply, but they only feed `status_words_error` and are then lost. I will add `read_angles_and_words`, which does the whole job and hands back both words. `read_angles` becomes a thin wrapper that passes a scratch array, so its callers are untouched. The words start at zero along with the angles and are set only once parsing has got that far. Every early return (link closed, settle error, query error, malformed reply) therefore leaves them at 0, and a test should pin that down.

The reply bookkeeping is also changing shape. `settle_replies` now takes what the next request is (`NextRequest::Angles`) instead of a timeout, and `query` is told the reply form (`ReplyForm::Angles`), so owed replies are handled by kind. Right after the angle query I check `take_settled_drive()` on the owed replies. If an earlier drive was given up and has since been accounted for, I call `drive_at_rest()`, which comes from the wait header I now include. I do this before the error check so the note is taken even when the query fails. `reduce_angle` goes from this file, so any remaining user of it still needs a look to make sure it gets it from elsewhere. A test should cover a given-up drive followed by an angle read, and check that the drive ends up marked at rest exactly once.